The layer that emulates Windows socket notifications on Linux has two faults with stream sockets. If notifications are requested on a stream socket that has no connection yet, Linux reports it as hung up, and the program is told the peer closed a connection that never existed. And when the program has stopped reading while data is still waiting, every poll round returns at once, so the event loop spins and burns CPU. Notifications should match Windows: a close only after a real connection ends, and a quiet loop while reading is paused.

Today Interest asks poll, for a stream socket, for POLLIN whenever readArmed is set or, failing that, whenever closeArmed is set. The second half is the trouble. After the program takes a read notification, readArmed is cleared until it reads again, but closeArmed usually stays on, so POLLIN is still requested. If bytes are waiting, POLLIN is level-triggered and comes back every round. Translate peeks, finds data, sees readArmed is false and posts nothing. The loop has learned nothing new and returns straight away again.

The first fault comes from how Linux treats a stream socket with no peer: poll reports it hung up. Translate counts POLLHUP with POLLIN, peeks, gets an error or zero, and posts a close for a connection that never existed. That hits any socket that has notifications before it is connected and is not in the connecting state, such as one set up by SelectNotifications ahead of time.

My fix is to keep a per-watch record of whether the stream socket has a connection, and ask for nothing on its input side until it does. I set that record in every place a connection comes into being: the successful connect path in Translate, PostConnectResult when the error is zero, NoteAccepted for accepted sockets, and SelectNotifications, where getpeername tells me whether a socket already has a peer. Marking it connected also re-arms read and close, because from that point both kinds of notice are due. Whether the poll loop drops an fd with zero interest, or still sees the POLLHUP that Linux always reports, still needs a look. If it keeps the fd, an empty interest alone does not stop the false close.

For the spin, I split the two questions poll was answering with one bit. POLLIN is asked only while readArmed is set. The peer's close gets its own event, POLLRDHUP, asked while closeArmed is set. Translate must then treat POLLRDHUP like POLLIN and POLLHUP. I could just drop POLLIN when read is off, but with data still queued POLLRDHUP would stay raised after the peer closes, and the spin would come back. So when Translate sees the close while data is unread and reading is paused, it records that, and Interest stops asking for POLLRDHUP. Nothing can be posted until the program reads. Once it re-arms reading, POLLIN brings the remaining data, and when the queue is empty POLLIN reports end of file. The peek then returns zero and the close goes out as before. Datagram sockets keep asking for POLLIN only while read is armed, and never for the close.

On edge cases: a failed connect still clears all the armed flags and leaves the socket unconnected. The stored hung-up state is never cleared in this code. That is harmless for a stream once its peer has closed, but it is worth remembering if a watch is ever reused. SelectNotifications rebuilds the watch, so a fresh call starts from a clean state.

A test should register notifications on an unconnected TCP socket and check that no close arrives. After connect or accept it should check that read and close do arrive. With unread data and reading paused, the loop should stay idle rather than spin. When the peer closes under unread data, the read should be delivered once reading resumes, followed by exactly one close after the data is drained.